When the server is at its connection cap, every new client is refused, even when some slots are held by connections that are doing nothing: idle keep-alive clients, or clients that have sent part of a request header and then stalled. A few such clients can lock everyone else out. When slots run short, the oldest connection with no request under way should instead be closed so the newcomer is served. A client is refused only when every slot holds a request in progress. Connections that are mid-request must keep their slots.

Today the accept loop refuses a socket whenever the live HTTP count has reached max_connections, whatever those connections are doing. The existing Limits test, ConnectionsOverTheCapAreTurnedAway, fills the cap by sending a bare request line, "GET /getInfo HTTP/1.1\r\n", and never finishing the header block. That passes now only because every held connection counts the same. Once idle connections can be reclaimed, a connection still sending its header block is exactly the kind that should give up its slot, so that test would stop proving refusal.

The server side is changing so that, at the cap, it first asks a record of idle connections to close its oldest one, and refuses only if none can be closed. "Idle" here means no request under way: a connection between requests, or one whose header block is still arriving. A request counts as under way once its headers are complete, even if the body is still pending. I prefer closing the oldest idle connection to refusing the newcomer or rejecting at random, because the longest-silent client is the one least likely to come back soon, and closing it keeps the cap as a hard bound. For refusal, the old test should hold connections that are truly busy. So each one sends a complete POST header for /chat/sendChat with Content-Length: 10 and then never sends the body. Its assertion that the newcomer is turned away then still means what it says.

A new test, OldestIdleConnectionGivesUpItsSlot, sets max_connections to 3 and opens three connections in order: one idle, one with a partial header, one idle. Connections are now served on several worker threads (the test config asks for 4), so "oldest" could follow scheduling instead of the opening order. After each connect I wait until open_connections matches the number held, less those already closed, and then sleep a little more so that each connection is registered before the next one opens. Then, twice, I make a real request and expect 200. Afterwards connections 0 through gone should read end of stream and the rest should not. The first round closes the idle connection, and the second closes the slow-header one, which shows that a partial header counts as idle. After each round I add a fresh connection, the newest, so the pool is full again.

To detect a server close without consuming data or blocking, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT on the native handle. A return of 0 means the server closed the socket. Peeking again on an already closed socket still returns 0, so rechecking earlier ones is harmless. Expected closes get 2000ms, while connections that should stay open are checked for only 100ms, which keeps the test short. That needs <sys/socket.h>, plus <functional> for a small wait_until helper that polls a predicate.

Each round begins by waiting for open_connections to be exactly 3, so that the short-lived request connection from the round before has left its slot. Otherwise the count, and which connection is oldest, would be off.